The diagnostics page needs driver-level WLAN statistics: unicast and multicast transmitted/received counts, plus, for each PHY, the failed, retry, ACK-failure and duplicate-frame counters. Today the platform layer can decode radio state and the connection attributes, but it has no way to turn a WLAN_STATISTICS buffer into values, and no way to build one for tests or fakes. I want both directions for that layout. Decoding should reject a buffer shorter than the fixed header, and it should never read past the end when the reported PHY count is larger than the data.

The file already holds the codec pattern I'm following. decodeRadioState walks a fixed-size buffer with loadLe and returns an optional vector of PHY states. The association and connection attribute encoders write into zero-filled byte vectors with storeLe. So far there is nothing for WLAN_STATISTICS. Without that, whatever fills the statistics slots for the diagnostics page has no typed view of the counters.

The header comment lays the layout out. There are three u64 values, then two WLAN_MAC_FRAME_STATISTICS blocks of eight u64 each for unicast and multicast, then a u32 PHY count padded to 8 bytes. After that come 18 u64 per PHY. This puts unicast at 24, multicast at 88 and the count at 152, and the header ends at 160. Within a MAC block, transmitted is at 0 and received at 8. Within a PHY block I only need the four counters the system reads. Those sit at 16 for failed, 24 for retry, 72 for ACK failure and 112 for duplicates. I'll keep these offsets as named constants in an anonymous namespace so they stay private to this file. The public header exposes only the two sizes, the structs and the two codec functions.

I'm not adding a full struct mirror of all 18 PHY fields. The header comment says unnamed counters travel as zero. The encoder therefore allocates the header plus one block per PHY, all zero, and writes only the named fields and the count. That keeps the type small while the byte layout stays correct for anything else that reads it.

The edge cases are all in decode. A buffer shorter than 160 bytes returns nullopt. The PHY count comes from the buffer and can claim more entries than the data holds. I clamp it to the number of whole PHY blocks that fit, (size − 160) / 144, so a trailing partial block is dropped and no load goes past the end. That matches the contract in the header: PHYs beyond the buffer's end are left out. A count of zero, or exactly 160 bytes, gives an empty phys vector. The other code that consumes this, probably the statistics refresh in the adapter-state code, still needs a look to confirm it handles a PHY list shorter than it expects.

Tests should round-trip a value with several PHYs through encode and decode and compare with the defaulted operator==. They should also check that a 159-byte buffer yields nullopt. A header claiming three PHYs but carrying one and a half blocks should decode exactly one. Checking a raw byte at one of the offsets, such as the unicast-received value at 32, pins the layout itself rather than just symmetry.